Loading a large data file and computing the statistics over a selected range are both slower than they should be. The reader appends every field of every record through an out-of-line call, even though nearly every value is a plain small decimal. The statistics scan reads each value back as a double one at a time. Both should be quick on files of millions of records, and the results must stay exactly the same.

Right now `appendDecimal` is declared in the header and defined out of line, so the reader pays a full call for every field. Almost all fields are small decimals. Each one only needs its mantissa scaled by a power of ten up to `decimals_` and a check that it fits in an int16. I want that common case inline in the header: scale with a `kScales` table, check against ±`kLargest` (32767), and push to `raw_`. Anything else goes to an out-of-line `appendUnpacked`, which keeps the existing slow path: more fraction digits than the column keeps, a mantissa or scaled value out of range, or outliers. I check the mantissa bound before multiplying so the product cannot overflow.

The statistics code loops over `values[i]` as doubles. I want to add a `span(first, last)` member, half-open, that returns low, high and sum. It can work on the packed integers and divide once, falling back to the outlier values where `kOutlier` stands. The caller then passes `last + 1`. A test should compare span against `toVector` over many sub-ranges. That includes outliers and a raw integer that equals the marker's own value. Low and high must match exactly and the sum must agree within a small tolerance.